The events service client and the Weights & Biases logger each build their own warning text and their own "ExceptionType: message" string when something fails. The duplicated code should give way to one shared way of doing this, so that the two stay consistent and are easier to maintain, with no change in the messages users see.

Right now `failure` in the events service code builds its text by concatenating `py::str` objects: the prefix, the exception type's `__name__`, ": ", and `str(exc)`. `warn` fetches `warnings.warn` through `vorn::imp` and calls it with a prefixed `py::str`. `wandb_failed` in another file does both steps again, with `vorn::fmt`. So there are two copies of the "Type: message" formatting and two copies of the warnings call. I am adding `vorn::error_text` and `vorn::warn` to the shared header and having both call sites use them. Both helpers work on `std::string`, so `failure` now joins the C string prefix to a std::string and wraps the result in `py::str`. `warn` turns its message into a std::string with `vorn::str` first.

The output has to stay the same. That means the same prefix, the same type name taken from `py::type::of(exc)`, the same ": " separator, and the warning category still defaulting to UserWarning. Non-ASCII exception text must survive the trip through `vorn::str` and back. A test should catch these warnings and check their exact text, including a case with a Unicode exception message.